Under some widget styles, the calculator's property pages lay out controls at their bare dialog-template sizes. Text, list contents and the hyperlink's focus frame then get clipped, and the tab sheet can be too small to hold them. Controls should fit their real contents, and the window should grow to hold the pages.

Right now CPropertyPage::Create calls OnInitDialog and returns its result. Nothing afterwards checks whether the style needs more room than the template's dialog units give. FitControlsToStyle from the platform layer can resize the controls and report the size the page needs. It has to run after OnInitDialog, because only then are the lists filled and the link bound, so each control has its final contents. I store the result in m_sizeNeeded. A GrowthForStyle accessor converts the template's width and height to pixels with DialogUnits on the page font and returns the excess, clamped at zero so a roomier style never shrinks anything.

The dialog then grows by the larger growth of the two pages, which keeps the template margins. The tab bar and frame only lay out once the dialog is shown, so a show-time pass compares each page's NeededSize with the page area and grows the window again if needed. NeededSize is probably declared alongside GrowthForStyle and returns m_sizeNeeded; I should confirm that. CHyperLink also needs a minimumSizeHint that covers its text plus the focus edge. Tests should check that growth is zero when the style fits the template, and positive under a larger font.